The table window fits its go-to labels, buttons and number fields to their texts only once, when it is built, and only in the font it has then. If the desktop's font, style or text scaling changes while the window is open, texts get cut off and the go-to numbers scroll. Undoing the change leaves the widths raised. The range box's height is also kept as the form draws it, even where its contents need more. Every text and the longest go-to number should read whole at any desktop setting, also with the window made as small as it goes. The form's sizes should stay the floor wherever the texts fit them.

Right now the Table constructor calls keepTextsWhole once, straight after setupUi. It raises each go-to label's and button's minimum width to qMax of its current minimum and its size hint. It gives each go-to field the width lineEditWidth works out: the size hint minus 17 "x" advances, taken as the frame, plus the widest digit times the count, plus one pixel for the cursor. Nothing ever runs it again. Nothing touches the range group box either: the form sets its minimum height to 125 and its maximum to 100.

The fault comes from running this only once. A font, style or dpi change makes new size hints, but the minimum widths set at build time stay, so the layout squeezes widgets below their text again. Calling keepTextsWhole again would not fix this. It takes the current minimum width as the floor, so after one enlargement it could never return to the form's 92 or 100 px. The floor has to be the form's own size as it stood when the widget was kept. The needs should also come from polished widgets, already at construction, so the window opens at its final size instead of growing once shown. The 17-"x" guess at the frame depends on the style too, so the field widths need a sturdier basis.

The main window has the same one-shot problem with its 120 px labels, so I am moving this into a shared ContentFit object both windows use. It remeasures whenever the window's layout is requested. The toolkit posts that request after every widget has taken the change, so the hints read then are fresh. Watching change events on single widgets would fire before the siblings have updated. The range box gets the same treatment. Where its contents need more than 125, both its minimum and maximum height become that need; otherwise the form's 125 and 100 stay as given.

There are some edge cases. A label's size hint grows with its own minimum width, so a test cannot compare a label against its size hint. It has to compare against the text's horizontal advance, and where that is under the form width, the form width must stay exactly. Buttons can still be compared with qMax of the form width and their size hint. The binary field needs ten digits, because the text is read as an int. Decimal needs eight and hexadecimal seven, for 20000000 and 1312D00. The number a field must show should use the widest of its base's digits, not one fixed sample.

The tests change to match. properties builds a bare form with Ui::Table to pin down the form's sizes, then checks the raised ones against the real window. It also checks that a Table never shown already has the same group box minimum as the shown one. wholeTexts now uses a DesktopLook with a reopen helper, shrinks the window to its minimum, and checks the texts there too. The keepsFormSize column goes away. The old field check only asked whether x=0 maps to cursor position 0, which probably misses small scrolls. I am replacing it with goToFieldsShowLongestNumber, with one row per point size and field. It measures the scroll in pixels from the cursor rectangle, comparing an empty field's line start with the end of the typed widest number, at the first size and at the smallest size.

A new sizesFollowDesktop test opens the table at 9 pt and changes the desktop look while it is open. It then checks that every go-to number shows with no scroll and that the form's floors come back once the change is undone. The shared test helpers it relies on (DesktopLook, shrinkToMinimum, verifyWholeTexts, addDesktopChangeRows, verifyFollowsDesktopChange) and the reduced verifyFirstShown still need checking in the common test code.